Starting Tovrin a second time while it is already running just prints "Tovrin is already running" and exits with an error code. Nothing visible happens, so a user who launched the app again, often because its window is minimized or buried, is left with nothing. What is wanted instead is that the running copy brings its main window up (restored and focused) and the second start quietly ends. This should work on both Linux and Windows, and a start that happens very early must not be lost.

Today `InstanceLock` only guards the app-data folder. On Linux it does that with an flock'd file, and on Windows with a named mutex derived from the folder. A copy that fails `acquire` with `held_elsewhere` has no way to reach the holder. I need a channel tied to the same folder. On Linux that is a FIFO inside the folder, and on Windows a named event next to the mutex. Windows only lets a process take the foreground if it is allowed to, so the asker must know the holder's process id in order to grant that. I'll put the id in a small named section. The header gets a static `ask_to_show` that returns whether the request got through. If it fails, `run()` still falls back to the old message and exit code. The header also gets `on_show_requested`, which runs the callback on a thread the lock owns. The per-platform state lives in a pimpl `Requests` held by `unique_ptr`, so moving the lock still works.

Timing is the tricky part. The channel has to open when the lock is taken, but the window doesn't exist until the webhost setup hook runs. So requests that arrive before anyone listens must be kept and served as soon as `on_show_requested` is called. An asker may also land between the lock being taken and the channel opening, so it should retry briefly. Other edge cases: a stale non-FIFO file standing where the FIFO goes, requests sent to a different folder, and a destroyed lock that must stop answering. The tests should pin down each of these, and also check that a moved-to lock keeps serving requests.